The running quelvar window shows a generic icon in the taskbar, dock and window switcher. On Wayland it also isn't matched to its installed menu entry. The app should identify itself with its desktop entry and show its own icon. Users then recognise it and can pin it.

Right now main creates the QApplication and sets only the application name "quelvar" before installing the Spanish translation. It never tells the desktop which menu entry the window belongs to, and it never gives the windows an icon. Wayland compositors identify a window by its app id, which Qt derives from the desktop file name. Without one, the shell can't link the window to the installed entry or its icon, so it falls back to a generic one. X11 taskbars read the window icon instead. I need both: the desktop file name and a window icon.

I'll set the desktop file name to the reverse-DNS id mx.quelvar.Quelvar. It has to match the installed .desktop file's basename exactly. I still need to check that the packaging installs it under that name, and an icon named quelvar in the hicolor theme. I'll load the icon with QIcon::fromTheme rather than embedding a resource, so the window uses the same installed icon as the menu entry. If the theme lacks it, the icon stays null and behaviour matches today. That makes a unit test hard to write. A manual check of the taskbar after installing is the realistic test.